Closing a file dialog can end the launcher with an X error when the player quits soon after. The tests show the same fragility: a test window can be closed while GTK still has follow-up work pending. Neither the launcher nor the tests should crash when the window goes away.

Today `settle_gtk` posts a job to the GTK thread and returns as soon as that job runs. That only covers jobs queued before it, such as an icon's removal or a dialog's end. GTK also leaves idle work behind. When a widget with a tooltip goes away, it checks the pointer, and that check looks up the window under the pointer. If the test closes its window before that idle work runs, GTK queries a window that no longer exists.

So the job should schedule the promise through `g_idle_add_full` at `G_PRIORITY_LOW`, below GTK's idle priority. Then it resolves only after GTK's own idle work is done. Sleeping for a while would be guesswork. A second plain job would not help either, since it would still run ahead of the pending idle sources.

This goes together with `belong_to`. It no longer wraps the launcher's SDL window in a foreign GdkWindow, because GDK keeps that wrapper in its table without hearing when the window dies. Instead it writes the transient hint as a bare X property, inside an error trap. A test should close a dialog, settle, then destroy the owner window, and the process must survive.